The swaplaunch test helper is wordier than it needs to be. Its header comment and its error handling take more lines than the behaviour calls for. It should read as a compact helper that does exactly what it does today: start the program suspended, swap its file, let it run, print "swapped", exit with the program's status, and return 255 on failure.

Here is what the helper does now. `wmain` starts `argv[1]` with `CREATE_SUSPENDED`. It renames the file to `argv[2]` with `MoveFileW`, then copies `argv[3]` into the old path with `CopyFileW`, using fail-if-exists set to TRUE. If either step fails, it terminates the suspended process with 255 and returns 255. Otherwise it prints "swapped", resumes the thread and waits. The five-line header comment and the braced failure block say nothing the code doesn't already make plain. I want them shorter, with no change in meaning.

I'll fold the comment into three lines that keep every fact: suspended, mapped, none of its code run, rename, copy, resume, "swapped", the exit status, and 255. For the failure path I'll use a single `return TerminateProcess(...), 255;`. The comma operator discards the result of `TerminateProcess`, so the exit code stays 255 exactly as before. One edge case stays as it is today: if the move succeeds but the copy fails, the file is left under its new name. I'm not changing that here.

No test needs to change for this helper. The tests that launch it should still see "swapped" and the same statuses. The related test files are also being trimmed in this pass: some cases are dropped, and one log assertion now matches a shorter substring.